Converting a message currently reads its address headers twice. GMime has already parsed its own list for each field, and the text is then parsed again. A mailbox that plays two roles, such as sender and sent-representing, also has its address-group properties built twice. On large mail stores this is wasted work. Each header should be read once, with results unchanged.

Right now ParseMailboxes takes only the header text. It re-parses that text, going through GMime or through splitting and picking addresses out of broken lists, even when the caller already holds GMime's InternetAddressList for exactly that field. I want an optional `parsed` argument. When it is non-null, it is GMime's reading of exactly `value`, and its mailboxes are taken from it, probably through the existing MailboxesOf/Collect path. Defaulting it to nullptr keeps every other caller as it is. The contract has to stay strict: the list must come from the same text. Otherwise the fallback handling of broken mailboxes could disagree with what the text would give. Whether to still fall back when GMime's list comes out empty or lacks addresses needs a look in the implementation.

For address groups, when the sender and the sent-representing mailbox are the same, I add CopyAddressGroup. It copies the values that SetAddressGroup has already written from one tag group to the other, instead of recomputing names and entry ids. Callers still need updating. Tests should check that passing the list gives the same mailboxes as parsing the text, and that a copied group matches one set directly.